Saving a grid or the consolidated batch view as an Excel file freezes the window while the workbook is built, and a large workbook takes a noticeable moment. The save dialog should open right away, and the file should be built afterwards without blocking the interface. If the window that started the save is gone by the time the build ends, nothing should be written and no message should appear.

Today EditorExport::downloadXlsx fills a Workbook, calls book.toBytes() on the window's thread, reports a failed build through fail, and only then asks the host for a save path. The pick-path callback captures the finished bytes and passes them to writeBytesFile. So the expensive step happens on the UI thread, and it runs before the user has even chosen a place, which means it also runs when the dialog is cancelled. I want to move the Workbook itself into the pickSavePath callback, return early when there is no path, and only then hand the book to a shared helper. The helper builds it on a worker and calls back on the receiver's thread with the Bytes. From that callback I check ok(), call fail on a build error, or write to the captured path. BatchViewer::downloadBatchXLSX has the same shape and needs the same change. The helper is passed `this` as receiver so that nothing is delivered once the object is destroyed. That is why the callback can use `host` and `fail`.

Because writes now arrive asynchronously, existing tests have to wait with QTRY_COMPARE instead of checking at once. A new test should close a BatchViewer once the path has been requested once, drain the global thread pool and process events, then check that no write or message followed.